The window-utils test for the sign-in helper threads only checks that the done-window closer returns true and that a close request arrives eventually. It should also check when that request comes. The completion window, though present from the start, must be asked to close only after the first 0.8 s wait, and soon after it. Otherwise a regression that closes it at once, or far too late, goes unnoticed.

Right now SignInThreadsCentreTheSignInWindowAndCloseTheDoneWindow calls close_sign_in_done_window() on the test thread and then waits up to kPatience for one close request. A closer that asks immediately passes this test, and so does one that asks several seconds late. The closer is meant to wait a first 0.8 s before asking, even if the window is already there, so the test has to measure that.

I plan to run close_sign_in_done_window() on its own std::thread and record a steady_clock start time. The test thread then polls windows->wait_for_close_request(1, ...) in 10 ms slices until kPatience runs out, and notes how long it took for the request to arrive. Polling in short slices keeps the measurement close to the real moment of the request. After joining the thread, I check four things: the closer returned true, a request did arrive, it came at 800 ms or later, and it came before 3000 ms. The generous upper bound tolerates scheduler jitter. The existing check that no close request for window 0 comes within kQuietSpell stays as it is.